A reset searches the host's folder for its ini on every call, and each candidate name is copied into a std::string just to be pattern-matched. The folder scan should use readdir names directly and avoid that per-entry allocation. Matching must behave exactly as it does now.

MatchesPattern takes both arguments as const std::string&. It does greedy wildcard matching with one back-track point at the last '*', and it only reads characters by index and size. The native Find is moving from std::filesystem::directory_iterator to opendir/readdir. There, d_name is most naturally held as a std::string_view, and passing that into a const std::string& parameter would need a std::string built explicitly for every entry. Taking std::string_view for both name and pattern removes that cost. Callers that already hold std::string still convert implicitly, so none of them needs to change.

The body stays the same except for the sentinel, which becomes std::string_view::npos. The declaration in the header changes to match, and the header needs <string_view>. Tests should pin down unchanged matching: '*' over empty and non-empty runs, '?' requiring exactly one character, case-insensitive letters, trailing stars, and back-tracking after a partial match.